When a backend has no input watch of its own, its input is polled by reading the port from the reader's thread. That read skips the lock that guards the keying thread's writes, so the two threads race. The input of such ports should be read through the port's lock.

Today the default `PortIo::watchInput` returns a `PolledInputEdges` whose lambda captures `this` and tests bit 6 of `Inp32(statusAddress)`. When a wrapper such as `LockedPort` hands the watch on to the backend it holds, that lambda ends up on the backend itself. The reader's thread then reads the status register past the lock while the keying thread writes through it. The base class cannot know which lock guards it, so it is the wrong place to build a polled watch. Instead I'll have the default return nullptr, meaning "no watch of its own". The wrapper then builds the polled watch over itself, so each read takes its lock. The `PolledInputEdges` include leaves this file.

`LockedPort` probably needs to learn to fall back when the backend returns nullptr. Any other caller of `watchInput` on a bare backend needs a look, since it now gets null. A test should wrap a loopback backend that does not override `watchInput` in `LockedPort`. It should check that the watch is non-null and starts at space, then key from another thread and expect a mark edge before a far deadline, with ThreadSanitizer quiet.